Sockets report failures through a bare LastResult of 0 or -1 kept beside the real Failure. The caller has to check one and then read the other, and tests can only assert -1. Setters like SetNoDelay return nothing. Callers and tests need to see the failure itself, errno included, so a check says why something broke.

Today CSocket keeps two records of the last failure. LastResult is set to 0 or -1, and LastFailure carries the errno, the call and the words. UdpLink::Bind checks GetLastResult and then returns GetLastFailure. ConnectOpen writes connect's return into LastResult just to test it. The setters (SetNoDelay, SetKeepAlive, SetBroadcast, Bind, SetNonBlocking) return void, so a test must call a setter and then query GetLastResult. I want one source of truth. I will drop LastResult and GetLastResult, have Fail return the recorded Failure, and have the setters return Failure, which is empty on success. I am not keeping LastResult in sync, because it adds nothing that Failure lacks.

In the client-socket tests, the constructor check becomes EXPECT_FALSE(GetLastFailure()), and SetNoDelay's returned Failure is asserted empty directly. Other tests can now pin the errno: EAGAIN for an Accept with nothing waiting, EADDRINUSE for a second listener, and EACCES for a refused broadcast. Every other user of GetLastResult still needs a look.